Looking up a text in the case-insensitive list copies and folds it on every call, and callers holding a string_view must build a std::string first. Lookups should allocate nothing and accept any string view. Results must stay the same, with only ASCII letters matched regardless of case.

Right now `folded_` is a plain `std::unordered_set<std::string>`, and `Contains` takes `const std::string&`. So a lookup probably has to build a lowered copy of the text before it can search, and that costs an allocation on every call. I want the set to hash and compare with the case folded on the fly. I'll give it a transparent `FoldedHash` and `FoldedEqual`, both working on `std::string_view`. Then `Contains` can take a view and search without copying. The set keeps one text per folded form, which `Add` needs to respect. `items_` still keeps every entry in order, duplicates included. Heterogeneous lookup in `unordered_set` needs C++20, so the build standard still needs a look.

The hash has to fold exactly the way the equality does, or matching texts will land in different buckets. Folding has to cover only 'A'–'Z'. Using a locale-dependent `tolower`, or a blanket OR of 32, would wrongly match '@' with '`' and would touch UTF-8 bytes. The test should pin down that letters fold and that '@', '_', DEL and non-ASCII bytes do not. It should also check that a prefix or a trailing space does not match, that the empty text is found, and that the count still includes every added entry.